Saving the command history can destroy it. The save truncates the existing file before writing, so a write that fails partway (a full disk, an I/O error) leaves a partial or empty history where a complete one used to be. Loading has its own problems: it reads any path, including a FIFO that blocks or a device that never ends, and it takes whatever size the file has. A failed save should leave the old history untouched, and a load should accept only a regular file of reasonable size.

Right now write_history_file opens the path with O_WRONLY | O_CREAT | O_TRUNC, wraps the descriptor in a BufferedFile and writes. The old contents are gone as soon as open() succeeds. If file.write fails, it calls abort() and returns the error, and by then the previous history is already lost. read_history_file opens without O_NONBLOCK and never checks the file type. It reads 64 KiB chunks in a loop until EOF, and nothing caps how much it reads.

For writing I'll use the shared replace_file helper instead of adding a temp-file-and-rename step just for this file. replace_file returns an optional ReplaceFailure, and I only need to pass its error back. For reading I'll call read_regular_file with a new max_history_file_bytes limit, so the type check and the size cap live in one place. The settings file and the auto-UI script reader are moving to these same helpers, and the scope CSV writer to open_regular_for_writing from the same header, and sharing them means one set of behaviour instead of four. The errno helper and the raw POSIX includes can go from this file.

Cases to pin down in tests. A failed replace must leave the old file byte-for-byte intact. A FIFO or directory passed to the reader must return an error without blocking. A file over the limit must be refused with the too-large error. Whether bytes ends up cleared on failure now depends on read_regular_file, and I still need to check that callers don't rely on the old behaviour. Most important is that a normal save and load still round-trip through parse_history_file.